Calls to normalize_range pass two bare booleans, the LUFS flag and the clip flag, so a call site such as `true, false` cannot be read without looking up the declaration. Two adjacent bools are also easy to swap. Each call should state whether it normalises by peak or by loudness, and what happens past full scale.

Right now normalize_range and plan_normalization take `bool lufs, bool clip_pcm` before the target. A call like `normalize_range(expected, state.edit_selection, true, false, state.lufs_target)` in this editor-jobs test does not say which flag is which. Swapping the two would still compile and quietly change the behaviour. I am giving the normalize header its own `NormalizeBy` enum with Peak and Loudness values. For the clip behaviour I am reusing PastFullScale with Keep and HardClip, which the header now pulls in from the gain module, the same way apply_gain uses it. A second clip enum would be redundant.

Every caller has to follow: the benchmark, the loudness-reference and normalize_range tests, and the fuzz-style Editor, which maps its bool through past_full_scale(). This test also switches its include from write_activity.hpp to writes_in_progress.hpp, probably because that header was renamed elsewhere. Behaviour should not move. The existing tests, with LufsApplied, PeakApplied and the refusal statuses, should pin that down unchanged.